The display unit choices (distance, speed, climb, altitude, pressure) are kept as separate globals. A text built while the units are being reloaded can read some old and some new choices and end up mixing units. Each text should use one consistent set of unit choices.

Today CurrentDistanceUnit, CurrentAltitudeUnit, CurrentSpeedUnit and CurrentClimbUnit each read their own atomic: g_unitDist, g_unitAlt, g_unitSpeed and g_unitVario. Each read is atomic by itself, but nothing ties them together. ReadUnits stores them one at a time, so a formatter running between those stores can pick up a half-updated set. The fix is to group the unit indices into one UnitSettings struct held in a SharedValue, like the glide and fix settings already are. Then a reader takes a single copy. These helpers change to read the fields of g_units.Get(). The queue-text formatter should call Get() once and use that copy, not call it four times.

ReadUnits fills a local struct and sets it in one step. It also derives alt2 from the same alt value.

The waypoint-file appending still calls g_unitAlt.load() on its own. I'll keep a small shim for that call so its users keep compiling, and note that it goes away once that reader takes the struct.

The options-sheet tests need to reset the units with g_units.Set({}) and check fields through Get(). While I'm in there, the position and variation globals move to structs in the same way.